The email TLS tests build their own local mail service and rely on a plain service fixture. Mail delivery now goes through the runtime services, so these tests should use the same installed service as the application. That way they exercise real wiring rather than a standalone instance.

Right now TestEmailTls holds a plain TFreshServices, and Deliver constructs a local TMailService on the stack. The other mail tests are moving to a runtime-services fixture, with the mail service installed into it, and this file should follow. I make the fixture TFreshServices<TRuntimeServices> and include runtime/runtimeservices.h. In Deliver, I bind a reference from InstallMailService() in place of the local instance. The rest of the helper, the sink, the camera and the security setting, stays as it is.

One subtlety is lifetime. The service probably now belongs to the services object and is renewed with it, not destroyed at the end of Deliver. So any state on it, such as SMTPTag, may carry over between calls within a single test. That needs checking against what InstallMailService does on repeated calls. The test should still confirm that each security mode delivers a message to the server.